The scene can hold only one room: the built-in 40-unit box with two blocks, kept in fixed sixteen-entry global tables for quads, lightmaps and surface textures plus a global lamp side. Nothing else can be drawn, lit or baked, and tests have to wipe the globals by hand before and after each case. I want a room to be an ordinary value that its owner (the window, a bake or a test) builds from a description and passes to whatever needs it. It should allow any number of quads, shared surfaces and several lamps. The built-in room must look and load exactly as it does now.

Today the header fixes RoomQuadCount at 16 and declares RoomQuads, Lightmaps, SurfaceTextures and LampSide as globals, with LampSide starting at 0. BuildRoom takes only a scene folder. It loads "black.bmp" into every lightmap and "white.bmp" into every surface, then puts "red.bmp" into quad 3 and "green.bmp" into quad 2, and writes the corners from a hard-coded table. Every consumer indexes those tables directly. The tests carry their own ResetScene or ClearScene helpers to delete GL names and zero the tables. That is the symptom: the room is hidden shared state, not a thing someone owns, and its shape is compiled in.

I could keep the globals and turn them into resizable vectors, but that keeps the hand resets and still allows only one room per process. A window, a bake and a test each want their own room and their own textures. So I am making a room value that holds the plan it was made from, quad and texture vectors, its lamps, the lamp side, its bounds and a scale. Callers pass it by reference, and nothing else keeps a copy. The shape moves out of the corner table into a plan type. The built-in plan reproduces the old box and loads the same files into the same slots, so existing behaviour stays pinned.

Surfaces no longer map one-to-one to quads. Each quad carries a Surface index into the room's surface textures, while lightmaps stay one per quad. A surface source is either a file, in the scene folder or not, tinted by a colour, or just a colour. A plain colour becomes a single linear-filtered texel, so every sample gives that colour. A tint of exactly 1 on a channel must leave that channel's bytes untouched, so the built-in red and green files come out unchanged. Lamps become a list, and the lamp side now defaults to 1 rather than 0. The value -1 mirrors the lamps across the horizontal plane through the middle of the bounds, which replaces the old under-ceiling/above-floor switch. Scale is the largest side divided by 40, so distances tied to room size scale with it and stay exactly 1 for the built-in box.

Edge cases need care. With no quads, the bounds come out as the default box rather than from an index into an empty list. Until the first complete build, MakeRoom leaves every quad's corners and normal at the origin, so only the lamps draw. A file error still stops BuildRoom at that file. Slots loaded before it keep their new pictures and the quads keep what they held, and the header comment has to say this plainly. Each build reads its files again, so a second build resets the lightmaps.

Everything that touched the globals has to move to the room. That means the renderer, probably the lighting and saving code, the window, and the tests. The test fixtures drop their reset helpers, hold a room member and release its textures in TearDown, which needs a function that deletes the GL textures and forgets the pixels while the context is current. PlaceQuad-style helpers change to take a quad reference instead of an index.

Tests should pin down several things. The built-in room has sixteen surface slots, with red at 3, green at 2 and white elsewhere. Every lightmap has the start size and is black. All textures clamp to the edge. A second build resets the lightmaps and leaves the quads byte-identical. A missing file stops at that file. The normals match corners 0, 1 and 2. I also want cases for the built-in scale being exactly 1, the bounds, the centre, mirrored lamp corners, and flat and tinted surfaces.